The workbook benchmark reads files differently from the program itself. The program is to read a workbook in a separate process, so that a file which crashes or exhausts a reader shows up as a damaged file. The benchmark calls load with no notion of where the reading happens, and it reports only its own peak memory. When reading moves to a child process, that figure says little about what reading costs. The benchmark should measure the read the way the program does it, report the child's peak memory as well, and still be able to measure a read inside its own process when asked.

Today main takes exactly one argument, the file. It calls book.load on it and, on failure, prints book.error() and exits with 1. It then walks every cell, sums the plain numbers, and prints the cell count, the timings and peak_rss_mb taken from getrusage(RUSAGE_SELF). Workbook::load is gaining an Isolation parameter whose default is ChildProcess. The benchmark will therefore read in a child without any change, but the memory that counts will sit in that child, and RUSAGE_SELF does not see it.

I'll accept an optional leading "--in-process" and keep the file as the last argument. A valid call is either exactly one argument, or two with argv[1] equal to that flag. Anything else prints the usage line and returns 2. I pass Isolation::InProcess or Isolation::ChildProcess explicitly rather than relying on the default, so the choice is visible where load is called. After the read I also call getrusage(RUSAGE_CHILDREN) and print child_peak_rss_mb beside peak_rss_mb, converting ru_maxrss the same way for both. RUSAGE_CHILDREN only counts children that have been waited for. I assume the loader reaps its child before load returns, but I still need to check that in the loader. In-process runs will simply report the child figure as zero. The header comment should give the new usage, name the new field and say that an unreadable file prints its reason and exits with 1.

The error path stays as it is, because the loader now phrases failures as "... cannot be read as a workbook: ...", and the benchmark just relays the message. A test worth having runs the benchmark on a known-good workbook both ways and checks that cells and numeric_sum agree between the two. It should also check that a damaged file exits with 1 in either mode, and that a flag in the wrong position is rejected with 2.